At program exit, a recording still being finished on a disk that has stopped answering can hold the exit for the whole shutdown wait. Exit should give up early on a write that makes no progress, while still letting healthy recordings finish.

Today the FfmpegEncoder destructor walks `d->finishing` and gives each recorder whatever is left of a single `kExitWait` (2000 ms) budget, clamped at zero. A write that has stalled on a dead disk therefore uses the full two seconds. Recorders later in the list then get nothing. Shrinking `kExitWait` would also cut short recordings that are only slow to flush. So I want a second, much tighter limit that applies only while a write makes no progress. I'll add `kExitStall` at 100 ms and pass it to `waitDone` next to the remaining budget. That means checking that `waitDone` accepts and honours a stall argument.

Recorders now open their file on the writing thread, so the actual file name may not be settled when exit comes. The warning should therefore name `requestedPath()` instead of `path()`. A test should pin down three things. A recorder whose write blocks lets the destructor return in about the stall time, not the whole budget. A recorder that keeps progressing still gets the full wait. The warning names the requested path.